The command-line tools each carry their own copy of the code that blocks SIGINT and SIGTERM, waits a bounded time for one of them, and picks the power input (SDR, audio, command or rig) from the parsed options. The copies have already drifted: the power tool turns a negative wait into zero, while the scan tool's version does not. I want the power tool to use the same shared signal handling and input selection as the other tools. Ctrl-C or SIGTERM must still end it promptly, and every input kind must open as it does today.

Today this file defines its own BlockEndingSignals, which blocks SIGINT and SIGTERM in the calling thread and returns that set. Its EndingSignalWithin turns a duration into a timespec, treats a negative duration as zero, and loops on sigtimedwait while errno is EINTR. FactoryFor switches on PowerInputKind and returns a lambda that captures the Sdr, Audio, Command or Rig settings and calls the matching Make*Input; for a kind it does not know, it returns an empty factory. The scan tool has a near copy of all three. The track tool has its own EndingSignalBefore, which waits until a deadline and also retries on EAGAIN. These are the same duties written several times, and they now differ in small ways.

The code already points to the fix. The scan and track tools are moving to shared headers for ending signals, for building the power input, and for the station start-up. So I drop the three local helpers here, include the headers for ending signals and for building the power input, and build the PowerRunner from PowerInputFactory(o) in place of FactoryFor(o). Patching each copy on its own would leave the drift in place, so I'm not doing that. The calls to the signal helpers elsewhere in main probably keep working if the shared names and signatures match the ones removed here. I need to check that against the header before relying on it.

The edge I care about most is the negative wait. This tool computes waits from deadlines, and a wait can go below zero once a deadline has passed. The local version clamps it. The scan copy does not, so a negative count would give sigtimedwait a bad timespec, the call would fail with something other than EINTR, and the wait would return false at once. The shared version has to keep the clamp so that a signal already pending is still reported. The input factory should also keep each option set captured by value, because the runner may call it again later to reopen the input.

Tests should cover a few things. The factory should pick the right constructor for each of the four input kinds. A zero or negative wait should return true when SIGINT or SIGTERM is already pending, and false when none is. A wait that EINTR interrupts should resume rather than end early.